Typists who learned on Windows enter special characters by holding Alt and typing a number on the numeric keypad, for example Alt+0216 for the legacy byte drawn as kra. The typing box ignores this today: the digits do nothing, or they go to the checker as plain keys. The box should type the code page byte for a zero-led number from 1 to 255 when Alt is released, whether Num Lock is on or off. Other numbers should type nothing. The character should count for accuracy and start the clock like any other key.

Right now TypingBox::keyPressEvent sends every key straight to keyDown. A keypad digit pressed while Alt is held looks to the checker like any other keystroke, and nothing ever builds a byte out of a run of digits. The box works in CP1252, and the cp1252 helper already maps a byte to its character. The missing piece is collecting the digits while Alt is down and turning them into one keyPressed when Alt comes up.

I will keep a small string of digits on the box. In keyPressEvent I first check for Alt together with the keypad modifier and no Control. If that holds and the key is a digit, I add it to the string and accept the event, so keyDown never sees it. When Num Lock is off the keypad sends Insert, End, Down and so on, so a fixed table maps those keys back to 0 through 9. In keyReleaseEvent, when Alt (or Meta, which probably shows up on some platforms) is released and digits are waiting, I take them out of the string and parse the number. The number has to start with '0' and lie in 1..255, which matches the Windows rule that a number without the leading zero belongs to a different code page. If so, I emit keyPressed with the character cp1252::toChar gives for that byte. Emitting keyPressed, instead of putting text into the box directly, means the checker and the clock treat it like a typed key.

Edge cases: focus can move away while Alt is held, so focusOutEvent clears the buffer. A release of Alt with no digits waiting goes on to the base class as before. Digits with no keypad modifier still go through as normal keys.

The test has to send raw key events, because QTest releases and presses Alt again around each key. It should cover Num Lock on and off, a byte in 0x80–0x9F, a number missing the leading zero, and a number above 255. In each case it should check the typed text, the wrong-word count, and that the countdown is running.